The five time parameters of the limiter engine (correlation time, envelope hysteresis, envelope release, RMS attack and RMS release) should all be floored at five milliseconds. Only the RMS times and the correlation time are tested for this today, in separate files with different setups. Nothing pins the envelope times at all. I want one engine-level test that checks the floor for every time setter in the same way, so a regression in any of them shows up. While at it, the test suite should lose checks that no longer earn their place.

Right now the floor is checked piecemeal. The RmsLeveller suite has a test that sets attack and release together with a -20 threshold and a slow sine. The StereoWidth suite has one for the correlation time with a 0.5 threshold. Hysteresis and envelope release have no floor test at all. Each test expects a setting of 0 to render the same as 0.005, and some longer time to render differently. That pattern is sound, but it is copied by hand and has already missed two setters.

I'll put a single test in the engine-frame suite that loops over member-function pointers for all five setters. Each case carries the correlation threshold it needs: 0.5 for the correlation time, so that stage does work, and -1.0 for the envelope and RMS cases. The engine is made neutral, the RMS threshold goes to 0 and the RMS attack to 0.01 so the leveller is active, and then the setter under test is applied. That order matters for the RMS attack case, where the setter overrides the 0.01 default.

The input is 3000 frames at amplitude 2.0, then quiet at 0.5, over 6000 frames in total. The left and right sines have different frequencies, which keeps the correlation varying. The loud part should drive attack and hysteresis, and the drop should exercise the releases. For each case, 0 must hash the same as 0.005, and 0.01 must hash differently. The second check matters: it shows the parameter actually reaches the output under this input, so the equality is not passing trivially. If any case turns out to be insensitive at 0.01, the input or threshold for that case needs adjusting, not the assertion dropping.

Once the combined test exists, the two older floor tests are redundant and go. I'm also trimming elsewhere. The stereo delay-line check folds into the 512-frame configuration test. The NormalPathNeverExceedsTheOutputGain, NoiseSource repeat-sequence and Quantiser word-length-restart tests get removed. Before dropping the output-gain ceiling check, I should make sure that guarantee is still covered somewhere, since nothing in the remaining engine-frame tests obviously replaces it.